The logic that learns how many records a program usually reads in one walk of a file, so that a positioning read can fetch a whole page with one statement, is locked inside the SQLite file class. Other storage backends should be able to share that behaviour without copying it.

Today SqliteFile keeps two counters: walkRows, the records the current walk has read, and usualWalk, the typical walk length. StartWalk folds the finished walk into usualWalk. A longer walk replaces it at once. A shorter one pulls it down by a quarter of the gap, using integer division, so a gap under 4 never shrinks it. StartWalk then resets walkRows to 1. Nothing about this depends on SQLite. The server file, which is being split into mixin bases for its locks and read-ahead, probably wants the same habit, though I still need to check where it would use it.

I'll move the two counters and StartWalk into a small header-only base and have SqliteFile inherit it. I prefer a base class over a helper struct member because the rest of SqliteFile refers to walkRows, usualWalk and StartWalk by bare name. Inheriting keeps every call site unchanged. The arithmetic must stay exactly as it is. A test should pin down that sequence: starting from 100, a walk of 20 gives 80, a walk of 150 gives 150, a gap of 3 leaves the value unchanged, and walkRows is 1 after each start.